The test helper that finds an analysis row by label returns a raw pointer into the result's rows. That pointer dangles if the result is a temporary or gets modified. Make row lookup in the tests hold its own copy, so callers cannot use a dangling row, while keeping the missing-label case easy to detect.

Right now row_of walks r.rows and returns the address of the matching SegmentRow, or nullptr if no label matches. value_of then checks for null, returning -12345 if so. Otherwise it asks the row for the value at r.layout.key_index(key). The pointer is only valid while the AnalysisResult lives unchanged. A test that calls row_of on a temporary, or on a result it later changes, keeps a dangling pointer.

I'll make row_of return std::optional<SegmentRow> holding a copy, with std::nullopt when the label is missing. Returning a reference would not help, because it can dangle just the same. The copy costs little in tests. Since optional supports the boolean check and the arrow operator, value_of only needs its declaration and the null test adjusted, and the -12345 sentinels stay. Other callers of row_of that compare against nullptr probably need the same update, so I should look for them. The <optional> include may also need checking. Tests should still cover both a present label and a missing one.